Right now the host window's web view follows any navigation a page starts, so a link or redirect can carry the app window away from its own pages to arbitrary sites. The main view should stay on the app's own pages, and leaving them should not replace the app's content.

Today MainWindow builds the WebKitWebView with its web context, user content manager and automation flag, then attaches the page bridge and, under automation, connects the close handler. Nothing decides which navigations the view accepts, so WebKit's default policy lets the top frame go wherever a page points it. The fix is to install a navigation policy on the view right after creation and before bridge.attach. I'm putting that policy in a separate navigation_policy header instead of adding another signal handler to MainWindow. That keeps the window constructor small, and the rule can be tested without building a window. It takes the AppContext, probably so it knows which scheme or origin counts as "own", which likely ties in with page_scheme.

Open questions I still need to settle: subframe loads, new-window requests, and whether foreign links get opened externally or just blocked. Those details live in the new file, which needs adding to the build. Tests should pin down that own-scheme URLs are allowed and foreign top-level navigations are refused, probably with automation mode included.